Re-opening the serial port while it is already open throws away any output still queued to go out. A command sent just before, such as an adjust command, can be lost without any sign. Re-opening an open port should let that pending output reach the line and still reset the driver. A port that is closing may keep dropping its queued output.

Today frmCom::setcomOpen calls MsCom.clearOutBuffer() on every call, whatever the port's state. A repeat open on an already open port therefore purges the tail of the last frame. The existing test even pins this, under the name OpeningAnOpenPortDiscardsOutputAndResetsTheDriver. I'll skip the purge only when the port is open and is asked to stay open. On a close the buffer is still cleared, so closing does not wait for the line to drain. A fresh open of a closed port also still clears it. The driver reset through cld3D stays as it is, and errCannotOpen stays false.

I'll rename the test to say the output is kept. After the second setcomOpen(true), it should read from the pty and expect the echo of the frame sent before. I'll keep that payload in a variable so the comparison can reuse it. Running must still be false afterwards, which checks that the driver reset still happens.